Several caches compare the list of row pointers they last saw with the current one to decide whether the rows are unchanged. A row deleted and then remade at the same address fools that check, so stale layout, numbering or edit-mark state can be reused. The caches need to recognise that a row has been replaced even when its address is reused.

In PageIndex::update the table's row list is copied straight into m_rows, which is a plain TableLineList of pointers. Other caches do the same: NumbersHeld, NumberedRows, EditMarks and the undo history's Shown. Each of them later compares the saved list with the live one by pointer equality. Once a row is freed, a new row can be allocated at the same address and pass as the old one. The row constructors now record a serial number and keep the address of each recently made row in a ring, so a saved snapshot can tell a reused address apart from a row that survived.

I'm changing m_rows to SeenRows and building it from rows with SeenRows(rows) at both assignments in update. The same swap applies to the other caches. Their == and index checks become sameAs, holds and replace. Comparing serials directly would mean changing the row class interface everywhere, so wrapping the snapshot keeps callers simple. One edge case is when more rows than the ring holds were made between snapshots. A test should free a row, allocate a new one at the same address, and check that the index is rebuilt.